When another program has been writing to the SQLite database for longer than the writer's wait time, every operation fails with SQLite's bare "database is locked"-style message, the same as any other database fault. Users of tavisk-report cannot tell that the real cause is a concurrent writer, such as a running load, that outlasted the wait. Wanted: whenever a prepare, execute, query or insert fails because the database stayed busy, the error should say so plainly in German and name how long it waited. All other errors should stay as they are.

Today each failure path in this SQLite connection throws a DatabaseError carrying sqlite3_errmsg or the message from sqlite3_exec. There are four such paths: preparing a Statement, execute, the step loop in query, and the insert step. A writer waits busyTimeoutMilliseconds (60'000) before SQLite gives up. After that the user only sees SQLite's generic text, and nothing tells them that another writer, probably a load running at the same time, held the database the whole time.

I want one helper that all four paths call. It is [[noreturn]], so the call sites keep their shape. It checks sqlite3_extended_errcode and masks it with 0xFF, because extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_BUSY_RECOVERY still belong to the primary SQLITE_BUSY. When the code is busy, it throws a German message built from busyTimeoutMilliseconds / 1000. That way the seconds in the text cannot drift from the real timeout. Otherwise it throws the message the caller passed in. I pass the message in instead of always reading sqlite3_errmsg inside the helper, because execute prefers the text from sqlite3_exec when there is one. In insert the code calls sqlite3_reset before the check. The error code must still be there after the reset. With prepare_v2 statements, reset usually returns the same code and leaves it on the connection, but I should confirm that.

This fits with the schema setup now reading the version before it begins a transaction, so that a query does not wait for a load. A test should hold a write transaction on a second connection and check that a write fails with the "belegt" text. The 60 s wait makes that slow unless the timeout can be shortened for tests. A second test should check that an ordinary SQL error still shows SQLite's own message.